Today the content-change notification that views receive after an edit, undo or redo carries only one byte range and a length-changed flag. Undo and redo just flag the whole file as changed. Views cannot tell how many bytes an edit removed versus inserted, or where later content moved. Views need that to keep caret, selection and scrolling in place and to repaint only what changed.

Right now CContentChangeHint holds one CByteRange and a bool. The edit paths squash what happened into that shape. ReplaceBytes sends start plus max(count, range.length) together with count != range.length, so the removed and inserted sizes are lost. HistoryMoved throws away even that and reports 0 to max(length, 1) with the length flagged as changed. Batches merge their ranges by hand into m_batchRange and m_bBatchLengthChanged. I want the hint to carry an ordered list of changes instead, each one an offset with removed and inserted counts. That comes from storage/ContentChange.h, which gives Covering, Delta and ChangesLength. Every caller then says exactly what it did: overwrite is {offset, count, count}, insert is {offset, 0, count}, delete is {start, length, 0}. Undo and redo record the length before and after and send {0, before, after}. A batch keeps an optional single covering change.

I keep Changed() and LengthChanged() as derived accessors so existing view code keeps compiling while it moves over to Changes(). Changed() folds the changes with Covering and returns the larger of inserted and removed. It returns an empty range for an empty list. LengthChanged() must stay true when a list of changes nets out to zero delta but still shifted bytes, so it also ORs in ChangesLength. Tests should pin these down: the mapping from each edit type to its change, a replace of equal size not counting as a length change, batch covering, and undo reporting the real before and after lengths.